When a page and its picture are reached through symbolic links, the relative path written between them can climb out of the page's folder more than it needs to. This happens when the folders are named through a link on one side and by their real location on the other. The result is a long "../../…" path that breaks as soon as the tree is moved. The written path should be the shortest sensible one, whether it follows the folders as the user named them or as the system resolves them. This should also work when the page's folder does not exist yet.

Today a file's path relative to a folder probably comes straight from QDir::relativeFilePath on the names as given, and I still need to check those callers. That purely textual comparison fails when one side goes through a symlink: two paths to the same place share no prefix, so the result climbs to the root and back down. So I'm adding relativePath(file, folder). It computes the relative path twice, once as given and once with links resolved, and keeps whichever has fewer leading "../" climbs. On a tie it keeps the as-given one, so nothing changes where links play no part. I don't simply always resolve, because a user who deliberately works inside a linked tree should get paths that match what they see.

Resolving needs care because canonicalFilePath is empty for paths that don't exist, such as a page not yet saved. resolvedFolder therefore walks up to the nearest existing ancestor, resolves that, and reattaches the missing tail. If nothing exists, it falls back to the cleaned absolute path. Only the file's folder is resolved, so a linked picture file keeps its own name. Tests should cover a linked page folder with the picture in the real tree, a target folder that doesn't exist yet, and a plain tree where the result must equal the as-given path.